The thickness command cannot be told what K-alpha2 ratio to strip from the sample and standard patterns. It always uses the ratio the file gives, or an assumed 0.5 when the file gives none. A monochromated scan, or a file whose ratio is wrong, therefore gets the wrong correction, and the thickness comes out skewed. Users need to set the ratio themselves with `--alpha2-ratio`, with 0 meaning monochromated, and an out-of-range value should be refused. Users should also be warned when thin stacks are measured over a range that starts too high to hold the 001's low-angle spread.

Today run_thickness takes a pattern_choice built from the shared pattern options and passes it unchanged into read_for_range for both the sample and the standard. Nothing on the thickness command sets the K-alpha2 ratio, so each pattern gets the file's ratio or the assumed one. For a monochromated scan that strips an alpha2 component that isn't there, and the coefficients suffer for it. I'll add an option whose value, when given, overrides the choice's alpha2_ratio. The choice then has to stop being const. I track "given" with a separate flag set from the option's each callback rather than using a sentinel value, because 0 is a legitimate ratio. Overriding only on the thickness command keeps the shared pattern options untouched. Whether other commands want the same option still needs a look.

The check is written as the negation of a range test, !(ratio >= 0 && ratio <= 1), so a NaN is refused along with anything below 0 or above 1. The refusal explains what the number means. The help text has to say the fallback plainly: without the option, the file's ratio is used, else 0.5.

Separately, thin stacks have a 001 whose tail runs far to low angles. A range starting above roughly 6° cuts that tail off and lowers the mean. So when mean_layers is below 4 and range->lo is above 6, I print a note to start lower, down to 5.5° where no other reflection lies. It goes to stderr with the other caveats.

Tests should cover these cases. A value of 1.5 or -0.1 must fail with the message. A value of exactly 0 must be used and not ignored. Omitting the option must leave the file's ratio in effect. The warning must appear only when both conditions hold.